In a large window on the GPU path, pictures and text are stretched up from the small logical screen and come out blurry. At big output sizes, art should be drawn from finer pictures and text rasterised at the size it is shown. Textures must keep the sizes the game sees.

Today GpuCanvas draws everything through a logical size of Canvas::kWidth by Canvas::kHeight, and SDL scales the letterboxed result up to the window. So the texture loader and the text renderer need one question answered: how much finer than the logical screen the output really is. I'll have the canvas answer it, since it owns the renderer. TextScale reads SDL_GetRendererOutputSize. It returns 1 when there is no renderer, when the call fails, or when the output is narrower than kFinerWidth. Otherwise it returns the letterbox's own scale, the smaller of the two axis ratios, and never less than 1. ArtScale maps that to the two steps the art files exist in: 2 whenever it exceeds 1, else 1. I don't use a fractional art scale because the finer pictures ship only as @2x files.

The output size can change when the window is resized. TextScale is probably read when the text is queued, so I'll check that callers ask at the right moment. The loader, the text render path and PreloadFinerTextures build on this. A test should cover a null renderer, a width just under and exactly at kFinerWidth, non-matching aspect ratios picking the smaller ratio, and ArtScale being 2 only when TextScale exceeds 1.